The apartment's task posting and its error reports depend on the standard library's source-location facility, which some of our toolchains don't provide, so this code fails to build there. It should build everywhere while still naming the poster of a throwing or stalled task.

Today `Apartment::post` and `post_after` take a `std::source_location` that defaults to the caller's location. `Message`, `Timer` and `running_from_` carry it, and the anonymous helpers `where` and `posted_at` format it as "file:line (function)". `posted_at` yields nothing when `line()` is 0, which is how calls and quit messages, with a default-constructed location, stay unlabelled. Everything hangs on `<source_location>`. I would rather switch to the project's own `SourceLocation` from the common headers than scatter feature checks through this file.

I need to confirm a few things about that type. It must offer `current()` that still captures the caller when used as a default argument. It must also offer `file_name()`, `line()` and `function_name()`, and default-construct to line 0 so `posted_at` keeps its empty case. The header, the .cpp and the test all need the new include and spelling. The test should keep pinning that a throwing posted task's report names the exact posting line, and probably that unposted messages carry no "posted at".